Thread-start and receive fault injection is compiled into every build of the platform library, including production builds. Each thread start and socket receive checks an injection counter. Injection should exist only in builds made for fault testing, so shipped code carries no test hooks.

Right now `ThreadHandle::Start`, on both POSIX and Win32, calls `internal::ConsumeInjectedThreadStartFailure()` unconditionally. `ReceiveFrom`, and `ReceiveQueued` on POSIX, call `ConsumeInjectedReceiveFailure` unconditionally too. The injection sources include the public `platform/thread.h` and `platform/udp_socket.h`, so the seam ships with the library. Their comments even justify the plain atomics by saying the seam is in every build.

I will gate each call with `if constexpr (internal::kFaultPoints)` from a small `platform/fault_points.h`. An `if constexpr` keeps the hook code compiled and type-checked in every build, which an `#ifdef` would not, and it still removes the branch when the flag is off. The arming API moves to `platform/testing/fault_injection.h`. Tests that arm failures then include that header, and the injection sources include both headers.

The hook comments need updating. The MinGW reason for avoiding std::mutex still holds, but now for the test builds. The errno/SetLastError values set on an injected failure stay as they are.

Tests should pin down two things. In fault-point builds, an armed failure still makes Start fail with EAGAIN or ERROR_NOT_ENOUGH_MEMORY, and makes receives fail with the transient or fatal error. With the flag off, arming has no effect; whether that case is reachable depends on the build setup, which still needs a look.